The synthesis test files each carry their own copy of the same scaffolding. The CLI variants test has its own process runner for mechsynth-cli, its own crank and rocker sides, and its own pose generator. The tolerance sweep, three-position and four-position tests repeat the sides, the engine wiring, the file readers and the workspace setup. When one copy changes, the others drift. The tests should draw these shared pieces from one common place, so that the known mechanism and the CLI runner are defined once and every test keeps its current behaviour.

In this CLI test the anonymous namespace defines cliPath from MS_BINARY_DIR. A Run struct holds the status and the output. runCli starts mechsynth-cli with QProcess in a given working directory, waits up to 60000 ms, and reports -1 on timeout or abnormal exit. The file also defines crankSide and rockerSide literals and poses(n), which builds angles 0.8 + 0.2·i and calls known::rrrrPoses with those sides. The same two sides and the same pose generator show up nearly word for word in the tolerance sweep test. The three- and four-position tests duplicate the sides too, along with the far variants, an engine-wiring Rig, fileText, and the workspace defaults.

I'm moving all of this into one shared fixtures header. That gives a runner that returns a CliResult, cliPath() as a function, crankSide and rockerSide, and crankRockerPoses(n). Here I keep the local names working through using-declarations and an alias, Run = fixtures::CliResult, and I keep a thin poses(n) wrapper. That way the test bodies, and writeTasks in particular, stay untouched. initTestCase checks fixtures::cliPath() for existence. Once the local runner is gone, QProcess is no longer needed here. The fixture has to keep the exact semantics of the old runner: the same timeout, the same -1 on abnormal exit or timeout, and stdout and stderr captured separately. Tests assert on those. The other test files switch to fixtures::Session, useStandardWorkspace and couplerPoses in the same way.

No new test is needed. The existing suites are the check. The variant tests should still produce the same position files and the same CLI outcomes, which shows the shared poses match the old generator.